Bows never appear on the ground during a match, and players have no way to pick one up, so the weapon pickups the game expects don't exist. Bows should drop at random spots now and then, at most one at a time, and a player walking onto one should get it. The random sequence should be repeatable across runs.

This source file is still an empty placeholder, so there is nothing that places bows in the ground table or hands them out. I'm filling in both parts. The drop routine walks the g_wepon entries and draws a roll for each one. A roll of 0 to 4 out of 10, which is half the time, lets that entry take the drop, but only if it is free. The bow gets a random id from 1 to 3, an x below 20 and a y below 10. It then returns, so at most one bow lands per call. If every entry is occupied, nothing happens. The roll is drawn before the occupancy check, so occupied entries still consume random numbers. I want that order fixed, because std::rand is never seeded and replays depend on the exact sequence.

Pickup treats the player and the bow as unit squares on x and y. The bounds are closed, so squares that only touch at an edge count. Players are scanned in order, skipping any without play, so player 1 wins a tie. For each match I call take_item, which probably clears the ground entry. That still needs a look, along with PLAYER_RECORDS, GROUND_BOWS and the place in the frame loop that calls both routines. Tests should pin the drop sequence from an unseeded rand, the one-drop-per-call limit, exact-edge pickup, and player order.